The three tolerance constants at the top of the file (the "far from the decision" threshold and the sum and power error shares) are exact powers of two. Today they are computed at run time during static initialization. They should be compile-time constants with the same values, so they carry no initialization-order risk and can be used in constant expressions. The comment on RoundingBound should also refer to them correctly.

Right now kFarFromTheDecision, kSumErrorShare and kPowerErrorShare are plain const Extended values initialized with std::ldexp(1.0L, -20), -40 and -58. std::ldexp is not constexpr on the standard libraries I can rely on, so these are dynamic initializations at namespace scope. They cannot appear in constant expressions, and any static-initialization code that reads them depends on initialization order. All three values are exact powers of two, so hexadecimal floating literals with the L suffix, 0x1p-20L, 0x1p-40L and 0x1p-58L, give exactly the same long double bits with no rounding. That lets me make them constexpr without a helper. I pick literals over a hand-rolled constexpr ldexp because literals are the simplest exact form. Extended is probably an alias for long double; if it is not, the declarations need a look to confirm the literal converts exactly.

The comment above RoundingBound currently speaks of "RoundingBound's shares above" inside RoundingBound's own description. That reads oddly, so I reword it to "the error shares above". Behaviour must stay bit-identical. A test should pin down that each constant equals std::ldexp(1.0L, n) for its exponent, and a static_assert can check that the constants are now usable at compile time.